Every run keeps its whole event log in memory as one text per event, including every streamed text delta, and the service holds finished runs too. A long run, or several kept runs, can therefore use far more memory than its content needs. A reconnecting phone also cannot pick up after the last event it saw. The same class launches Claude Code, parses its output and fans events out to subscribers, which makes each part hard to test alone. I want compact event storage and a way to move a finished run's events and output out of memory. Readers should be able to resume after a given event and optionally get event ids. The reply to store when a run ends should be reported, and a steering message should appear in the event stream.

Today `ClaudeRun` does almost everything itself. Its static helpers `directMode`, `environment`, `mcpConfiguration` and `arguments` build the launch, and its `Options` carry the raw `BridgeConfig`, binary path, `mcpCommand`, instructions, resume id and the two stop delays. It reads stdout line by line through `buffer_`, `scanned_` and `droppingLine_`, interprets messages in the `handle*` functions, tracks tools in `tools_` for `displayName` and `preview`, and keeps `events_` as a `std::vector<EventText>` pushed to a `std::map` of `EventWriter` subscribers. A `ClaudeRunProbe` friend exists so tests can get at these internals.

The memory problem comes from `events_`. Each delta is its own `EventText`, and a run can produce very many of them while finished runs are kept as well. Growing a vector also briefly needs its old and new storage at once. `subscribe()` always replays from the start, so a client that reconnects gets everything again and has no id to resume from. Making the vector smaller would not fix either issue.

I am splitting the class along the seams it already has. Launch construction goes to `ClaudeCommand` and process handling to `ClaudeProcess`, with a `StopSchedule` replacing the two durations. Output parsing goes to an `OutputTranslator` that calls back through a private `OutputListener` (`delta`, `event`, `session`, `result`). Storage goes to a shared `EventLog`, which stores each delta as escaped text and any other event as JSON behind a short length, in 64 KiB blocks that never move. Readers build wire frames as they read. `read(after, withIds)` replaces `subscribe()`, and `events()` exposes the log. `memoryBytes()` and `moveToFile(folder)` let the owner offload a finished run. `output_` gets the same treatment through `outputFile_`, `outputAt_` and `outputSize_`, so the status still finds the output after it moves. Status and error collapse into `std::optional<RunEnd> end_`, so `finished()` becomes `end_.has_value()`, and `lastEvent_` becomes an `EventKind`. I also write the states into the class comment, because the stop path is subtle. During stopping, an error result or the process's end gives "cancelled", while a successful result still gives "completed".

There are several edge cases. An approval denied as the run ends produces an event after the log closes, and that event reaches only readers that start later. `moveToFile` must leave everything unchanged on failure, and it only applies to a finished run. The process can outlive the run's end. If stdout closes while the process is still running, I close its input and end it on the stop schedule instead of waiting. `sendUserMessage` becomes private behind `steer`, which also publishes "run.steered". `emit` becomes the private `publish`. The new `onEnd` callback passes the error text of a failed run, and the output otherwise.

Callers need updating: whatever built `Options` from config, whatever called `subscribe`, `emit` or `sendUserMessage`, and the tests of the old static helpers, which probably move to tests of `ClaudeCommand` and the translator. The owner of the kept runs probably needs to call `moveToFile` when memory grows, and I still need to check where that happens. `ClaudeRunProbe` goes away.

The fuzz test now feeds arbitrary bytes to the translator instead of a whole run. It should check three things: output cut anywhere gives the same events, each delta's escaped text matches what the JSON serializer writes, and every event is one line of JSON naming itself. It should then push those events through an `EventLog` and read them from every resume point, in every batch size, both in memory and from a file. The frames should always join up to the log's whole stream. Separately, I want a run-level test for exactly one terminal event and for the stop outcomes.